The crash-tolerant output writer only writes JPEGs. It takes a decoded image and encodes it itself, so none of its guarantees can be reused for any other kind of output. Those guarantees are: the old file is never lost, no partial file is left behind, symbolic links are followed, and permission bits are kept. The writer should accept whatever bytes the caller produces and leave the path as a failed plain write would when the caller's production fails. Its tests should stop depending on image decoding.

Today `write_jpeg_file` takes a `codec::rgb_image`. Deep inside, in `encode_to`, it calls `codec::encode_jpeg` on an `fd_writer` and then flushes. Every path calls `encode_to`: the in-place write for pipes and devices, the O_TMPFILE route in `write_unnamed`, and the named temporary in `write_named`. So the only JPEG-specific step is that one call. Everything around it is generic: choosing the temporary, `take_over` of the old file's mode, rename or link, and fsync.

I'll invert that dependency. The header stops including image_codec.hpp and includes byte_sink.hpp instead. It exposes `write_output_file(path, writer)`, where the writer is a `std::function<bool(codec::byte_sink&)>` that fills the sink in order and reports success. `encode_to` becomes `write_to`, which runs the writer and then flushes. A false return then lands on the existing failure paths, so a failing writer never leaves a partial regular file. I'd rather take a callback than a finished byte buffer, because a buffer would hold the whole JPEG in memory. The callback streams through the fd writer's buffer as before.

The apply path has to change too. It wraps the image in a lambda around an `encode_output` helper, which checks `pixels` and `fits_jpeg` and then calls `write_jpeg` on the sink. That check probably duplicates what `encode_jpeg` guarded before, and I still need to confirm that. The `detail` overload taking `temp_kind` changes the same way. The tests can then drop `grey_image` and write a fixed 300,000-byte payload in 4 KiB puts. That is more than the writer buffers, so several flushes happen. The tests should assert byte-for-byte equality rather than JPEG-ness, and they should check that a writer returning false leaves no leftovers.